When I pick a .desktop menu entry as an entry's program, the dialog swaps it for whatever its Exec line names. That breaks launchers that start through env, flatpak or a wrapper, and goes stale when an update moves the program. The chosen menu entry should be kept as it is, like a shortcut.

Today `ProgSelButClick` takes the first chosen file and, if `isDesktopEntryFile` says it is a menu entry, replaces it with `programOfDesktopEntry`, falling back to the entry only when no target comes out. Reading only the program out of the Exec line throws away everything else on that line, such as an `env TOOL_MODE=1` prefix, a flatpak run or a wrapper script. Only the desktop's own launching carries those out. The path it yields can also move with the next package update. So the right thing is to store the .desktop path itself and let the shell start it, the way a shortcut is kept. Improving the Exec parsing would not help, because it would still end up re-implementing launching.

With that, the file no longer needs the desktopprogram.h include here; whether anything else still uses that header needs a look. The shell side probably has to start launchers as well as plain programs; its tests are growing to cover that. The dialog test should pin that a chosen entry whose Exec goes through env ends up unchanged as `values().Program` once OK is pressed. The old data-driven Exec-parsing rows go away.